Opening the links window with a large link list is very slow, because the list view lays itself out again after every row is added. The list should fill quickly and look the same afterwards, with rows still striped yellow across their columns.

Today TLinksChildForm::LoadLinkList walks the table and adds each link through LinksListView->AddItem. Every insertion makes the model announce a new row, and the view reacts by laying itself out again. With thousands of links that repeats thousands of times. I plan to hold a QSignalBlocker on list->model() while the loop runs, and then call list->reset() once so the view rebuilds from the finished model. I put the reset in an OnScopeExit guard declared before the blocker. That way the blocker is released first, and the view is refreshed however the function exits. Only hiding repaints would not help, because the view would still process every row notification.

The test has to show that the rows look the same as before. Rows 0 and 1 keep their checks. For row 2 I check the yellow background on column 2 rather than column 0, so the test also shows that the stripe covers more than the first column. I still need to confirm that the striping code colours every column and that the list really has a column 2.